Several operations that can fail hand back a result that callers are free to drop: re-reading the user's mapping recordset, the removal and opening flows, installing a book, securing the download drive. At startup, when leftovers from an interrupted removal are cleaned up, a failed re-read of the mapping recordset is silently ignored, so the user's list can go on naming books whose rows were just deleted. I want such results to be impossible to ignore by accident, and a failed re-read at that point to stop startup with the usual registry failure message.

Right now `rsMapeamento->requery()` is called as a bare statement in several places. In Startup::run, after `RemovalLeftovers::finish` reports that it deleted rows, the recordset is re-read and the outcome is thrown away. If that re-read fails, startup still returns Status::Ok, and the recordset keeps the rows of books that no longer exist. The same loose style runs through the tests: this removal test's `row()` helper re-reads without checking, so a failed re-read would leave stale data, and the later assertion on "LetraDrive" would fail with a message that says nothing about the real cause.

The root cause is that these calls return something meaningful but nothing forces the caller to look at it. The compiler can enforce that once the results are marked must-use. Then every silent drop becomes a warning, and each call site has to either handle the result or state plainly that it does not care. I prefer that over going through call sites by hand, because it also catches new call sites later. Along the same lines, the platform's `defineDosDevice` and `removeDosDevice` currently report through a bool plus out-parameters for the error text, a failure kind and a global last-system-error. I am folding that into a single returned outcome that can be tested as a bool and carries the reason, so a failure cannot be half-read.

In Startup::run, the fix is to treat a failed re-read after the leftover cleanup like any other registry failure. I return Status::Failed with `databaseFailure(StartText::Registry, ...)`, passing the error text that `requery(&error)` fills in. Using Failure::Other seems right because this is not one of the specific open failures. The call to `GaranteDriveDownload` stays deliberately unchecked, since the existing comment says a zeko.ini that cannot take the drive is not fatal. That call gets an explicit void cast so the intent is visible.

Once those are marked must-use, this test file stops compiling cleanly. Each `flow->remove("Basico [ X: ]")` drops its return value. The tests here judge the flow by what it showed in `box` and by the filesystem and database state, not by the return value, so a `(void)` cast is the honest choice. I leave the assertions as they are. The same holds for `InstalaLivro` and `opening->open` in the install and opening tests. For `requery()` in `row()`, I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, and `row()` returns a QString, so EXPECT still records the failure and lets the helper return whatever it finds. In test bodies elsewhere, ASSERT_TRUE fits better, because continuing past a failed re-read only produces noise.

The platform test doubles also have to follow the new device signature. The refusing platform returns a failed outcome with the same messages and errno values it set before, EROFS for define and EACCES for remove. The wine platform tests then read the reason from the outcome instead of a local error string.

As for tests, the existing removal scenarios should behave exactly as before. The yes, no, course-running, occupied-letter, unreleasable-drive and failing-file or failing-folder cases keep their message sequences. The new guarantee is that a re-read failing inside a helper shows up as its own failure. A startup test should check that, when leftover rows are deleted and the following re-read fails, startup reports the registry failure instead of Ok. That case still needs a way to make the re-read fail, probably by the same kind of locked-database setup that other tests already use.